The Arcus client decides which builder handles a named private request through a hand-written chain in `private_request` and `build_private_request`. That chain runs name comparisons against two small local tables, then special cases for `place_order`, then falls through to the single-order builder. Each batch and account builder then searches its table by name again.

The public routes and the metadata service each keep their own differently shaped tables. There is no single description of what Arcus supports.

I want the trading operations described declaratively, like the other families, so that dispatch and listing use one source. Every supported name must behave exactly as it does today.

Today `private_request` runs the shared input-contract check first. It then tries the field-schema catalogue, the metadata family, internal transfers and the API-key pair in turn, and otherwise calls `build_private_request` and executes the result. That function loops over `kBatches`, then `kAccount`, then special-cases `place_order`'s TP/SL refusal, and sends everything else to `single_order_request`. `batch_request` and `account_request` take only the name and the parameters. Each then calls `find_if` over its table to recover the path, list and action, and dereferences the result unchecked. That is only sound because the caller has already matched the name against the same table. Nothing in the type ties the two together. The batch builder also decides grouping support by comparing the name against "batch_place_orders".

I want each trading operation to be one row in a single table. Each row carries its name, path, list and item names, the legacy action, a flag for whether grouping is allowed, and a pointer to the member builder that handles it. The builders then receive the row itself, so the unchecked lookups disappear. `batch_request` reads `kind.list` and `kind.grouping`, and `account_request` reads `op.path` and `op.action`. The public GET routes are moving to the same row shape with `path_param`. The metadata rows and field-schema catalogue are going through the table engine. So the trading side should match rather than keep its own `Batch` and `Account` structs.

I could keep the name chain and just pass the found row into the builders. But that leaves the dispatch order hand-coded here, and it cannot be enumerated anywhere else. Exposing the table through a function returning a span lets the common dispatch find the row and call `build` on it. The same rows can then serve socket signing. That is also why the file header now covers socket frames rather than the private dispatch. `private_request` and its input-contract include therefore leave this file. Whatever replaces it still needs a look, to confirm that the contract check and the routing into the field-schema, metadata, transfer and API-key paths happen there in the same order.

Single orders need three entries. `place_order` gets its own builder, `place_order_request`, which keeps the refusal of `tpsl_type` and `stop_price` with the existing message before delegating. `modify_order` and `cancel_order` share `order_request`, which goes straight to `single_order_request` with the row's name. The legacy-message account operations keep their paths and actions. `disarm_scheduled_cancel` still shares `/v1/scheduleCancel` and the `scheduleCancel` action with `schedule_cancel`. `account_request` still branches on the name, so it takes a `string_view` from the row.

Some details must hold. The grouping flag is set only on `batch_place_orders`. The unknown-parameter message still names the batch operation. The item names "place_order", "modify_order" and "cancel_order" inside batch rows must keep matching the single-order names. The header declarations of the four builders must change to take the row. Callers of `build_private_request`, probably the socket-signing path, must switch to the table.

Tests should route every name in the table and compare the built requests with the previous paths and bodies. They should check three more things:
- `grouping` is accepted on `batch_place_orders` but rejected as an unknown parameter on the modify and cancel batches.
- `place_order` with `tpsl_type` or `stop_price` fails with the batch-grouping message, while modify and cancel are not subject to that check.
- Both scheduled-cancel names sign with the same action.

An unlisted name should still fail cleanly rather than reach a builder.